The tests cannot yet check what the offline tool does when it runs out of file-size room and then also fails the write that ends the kept file with an I/O error. That case needs an environment override, such as a preloaded library that refuses pwrite, and a file-size limit, both in the same run. Today a test helper can apply one or the other, but not both. Without that, the "kept, but it could not be ended" path for WAV and MIDI output stays untested.

Today runOfflineWithEnvironment builds a command from /usr/bin/env, the assignments, CORNAVOX_OFFLINE_TOOL and the args, then runs it with a 120-second timeout. runOfflineWithFileSizeLimit applies a byte limit to every file the tool writes, through the withFileSizeLimit wrapper in the anonymous namespace. Neither helper can do both. Rather than add a third helper, I am giving runOfflineWithEnvironment a trailing maxFileBytes parameter that defaults to 0. That keeps existing callers unchanged, since a limit only applies when the value is above 0. The command then goes through withFileSizeLimit before it runs.

The definition has to move below that anonymous namespace so the wrapper is declared first, and the header comment should point to runOfflineWithFileSizeLimit. New tests should run the tool with pwrite refused as EIO under a limit, for example 40000 bytes for WAV and 4096 for MIDI. They should check that the refusals log mentions pwrite, that the message reads "...kept as ..., but it could not be ended", and that the kept file is exactly the limit in size.